The case-insensitive prefix check used when matching message header fields allocates uppercase copies of both the line and the prefix on every call. The rules engine evaluates it for every waiting message and every rule, so this cost adds up. It should compare without allocating and give the same results as before.

Today StartsWithNoCase first checks that the line is at least as long as the prefix. It then builds two strings through ToUpperAscii, one from the leading part of the line and one from the prefix, and compares them. The engine reads fields of every waiting message against every rule, so these two allocations per call sit in a hot loop. The result is just a yes or no, so nothing needs to be materialised. I plan to keep the length guard and then walk the prefix and the start of the line together with std::equal. A small per-character helper, UpperAscii, folds only 'a' through 'z' and leaves all other bytes alone.

The guard has to stay ahead of std::equal, because the three-iterator form reads the line for the whole prefix length. I'm assuming ToUpperAscii is ASCII-only too, which I should check, so that results stay identical. That includes bytes above 127 and an empty prefix, which should still match. A test should cover mixed case, a line shorter than the prefix, a line equal to the prefix, and non-letters in the prefix.